Importing a FIFO, a device or another non-regular file can stall the import's storage thread, and Cancel cannot stop it. Such sources should be refused at once with a clear reason. Likewise, when a file fails to store because the vault would list it under a different name, the message should tell the user to rename it first.

Today sourceProblem() opens the source non-blocking, so a writerless pipe does not hang the open. It then stats the descriptor and rejects only directories, so a FIFO or character device passes the check. The actual copy later reads it on the storage thread, where it can block or never end, and a cancel cannot interrupt that read. I am adding a check that anything that is not S_ISREG is refused with "Not a regular file". I am also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The encryptor side gets a similar regular-file check when it opens its input. The tests that used a FIFO to hold a copy mid-way now need a large sparse file instead.

Separately, when addToCollectionAndDelete fails in files mode, the generic failure text hides a likely cause: the name is not storable. So I check FileNaming::isStorableFileName on the file name of path and give a rename hint instead. A test should feed a FIFO and expect the refusal reason without hanging.